The project-file code reaches straight into ConfiguredDevice's public data members. It reads m_strDeviceName, m_nLinkType, m_nDevicePort, m_strCh1Custom and the rest, and it assigns m_strCh1Custom, m_strCh2Custom and m_nDashboardNumber directly. Other parts of the code do the same: the chart view and the tests. The device should own its state and expose it only through accessors and setters. That way the class can change how it stores things without breaking every caller. The saved JSON and the applied records must stay exactly as they are today.

Today deviceObject builds the JSON for a device by reading its fields directly: m_strDeviceName, m_strCh1Name, m_strCh2Name, m_strDeviceNumber, m_nLinkType, m_strDeviceInterface, m_nDevicePort, the unit numbers, the custom unit strings, m_strBuzzerAlarm and m_nDashboardNumber. The alarm limits already go through alarmRange. findDevice compares m_strDeviceNumber against the requested number. applyRecords mixes the two styles. It calls setConnection, setUnits, setAlarmRange, setBuzzerAlarm and setKeepAlive, but it writes the two custom strings and the dashboard number straight into the members. That half-and-half state is the reason to finish the job. As long as any caller touches m_ fields, ConfiguredDevice cannot make them private.

The plan is a mechanical swap. Every read becomes the matching getter: deviceName, ch1Name, ch2Name, deviceNumber, linkType, deviceInterface, devicePort, ch1Unit, ch2Unit, ch1Custom, ch2Custom, buzzerAlarm and dashboardNumber. The three direct writes become setCh1Custom, setCh2Custom and setDashboardNumber. I could have folded the custom strings and dashboard number into a broader setter, the way setConnection bundles several fields. I prefer one small setter per field. It keeps the edit local, and the tests and the USB dialog test also need to set ch1Unit or a single custom string on its own. I'm keeping the JSON keys, the SERIAL/TELNET mapping, QString::number for port and units, and limitText for the range values exactly as they are, so saved files stay byte-identical.

Getter return types need care. DashboardNumber is inserted as a number, not a string, so dashboardNumber() has to return an int just as the member did. Otherwise the JSON type changes. The QString::number calls need integral returns from devicePort, ch1Unit and ch2Unit. The getters should return by value or const reference and have no side effects, because findDevice calls deviceNumber() once per device in its loop. The setters must be plain assignments. If setCh1Custom, for example, triggered a save or emitted a signal, applyRecords would behave differently from before. That needs a look when I write them.

Beyond this file, every other reader and writer moves to the same interface. The test helper describe switches to the getters, with settings() supplying the min/max values. The project-file tests use setCh1Custom, setDashboardNumber and setDeviceName. The dialog tests need setCh1Unit, and they use deviceConnected/deviceDisconnected in place of poking m_bConnected. ChartView reads isConnected, ch1Value, ch2Value and the name getters. Once nothing outside the class touches the members, they can go private. The compiler will then catch any access I missed.

The existing round-trip tests are what should pin this down. Saving a serial and a TCP device with custom units containing quotes, limits and a dashboard number, then reloading, must reproduce the same describe string. The backup comparison must stay byte-equal after a rename through setDeviceName. applyRecords must still set linkType from the record's DeviceType, and it must still keep only the later entry for a duplicated device number.